Verified-TLS connections get their trusted-certificate locations from a process-wide setting that each connection changes around its own login. When several connections log in at once, or other threads read the environment, they can interfere with each other. I want the trust locations fixed once per process and then given to each verified connection directly. Plain-text fallback must not start using TLS because of this.

Today `connectHandle` builds a `ScopedTrustStore` from `settings.tls` for the duration of the login. That object probably points the TLS library at the system's trusted certificates by changing process-wide state and restoring it afterwards. Per-connection scoping of shared state like that is the problem. Instead, `ensureMysqlLibrary` will call `startTrustStore` once, inside its `call_once`, before `mysql_library_init`. That is the single environment change, and its header comment will tell callers to make the call before starting threads that read the environment. `guardConfigFor` will then record `verifiedTrustPathsNow()` in the new `GuardConfig::trust`, only when `settings.tls` is `kVerified`, and the scoped object in `connectHandle` goes away.

The obvious alternative is to set `MYSQL_OPT_SSL_CA` in `applyTlsOptions`, but that doesn't work. The comment there already says that naming a CA switches on chain checking, and with `allow_plaintext` it would also switch TLS on for a server that offers none. So the guard's `prepareTls` names `ca_file` and/or `ca_path` only once the server turns out to offer TLS, before the library builds its TLS context. Either path may be absent, and then nothing is named for it. I only need to update the comment in `applyTlsOptions`. Tests should check that a verified config carries trust paths while preferred and none do not, that a verified connection with plain-text fallback still connects to a server without TLS, that a verified connection to a TLS server verifies against the captured store, and that concurrent first calls to `ensureMysqlLibrary` initialise exactly once.